When a piece finishes after its text has been removed, the caller cannot tell that apart from "other pieces still pending". And when the manager is closing, a job whose pieces are all done is left for each caller to fail. Every caller should see the same, clear outcome.

Today RecordFinal returns a bool that is true only when the piece finished its job's last piece. False covers two different cases: the job is gone (removed, for example by a restart of the same source), or other pieces are still outstanding. A caller such as FinishPiece cannot tell them apart, and it probably needs to, since it should skip status and completion work for a text that no longer exists. I am replacing the bool with a three-valued result: Forgotten, More and Last. This is clearer than adding an out-parameter or looking the job up a second time under the lock.

JoinInBackground returns false when the manager is closing. StartJob's all-cached path then relocks the mutex, finds the job in jobs_ and fails it by hand. I want JoinInBackground to fail the job itself, so that this inline fallback goes away and other callers cannot forget it. I still need to check every caller of both functions. Tests should cover three things: a piece finishing after its source was restarted is reported as forgotten and posts nothing; a non-last piece gives More; and closing while a fully cached job is joining leaves that job failed, not stuck.